Money amounts in the company confirmation window are hard to read. The expected monthly result under the rooms comes out as long exact figures, and the upkeep heading can be too wide for its small slot once translated. The other money labels in the game (funds, fiscal-year outlook, construction outlook, the creation window's expected range) are moving to a shorter, rounded reading form, with the exact amount still available on hover. The confirmation window should match them. Translators also need a separate, explained entry for the upkeep heading, so they know how much room it has.

At present the confirmation dialog builds the expected-result label from ExpectedResultText with its single argument. That prints the range with the exact money text and sets no tooltip. The upkeep heading uses plain UiTr("予想維持費"), so it shares one translation entry with every other use of that phrase and gives translators no hint that the heading is only 88 pixels wide. Elsewhere, ExpectedResultText now takes a MoneyWriter, and the other windows pass ReadingMoneyText for the label and put the exact text in a tooltip through ExactAmountTip. This dialog should do the same, so every money figure in the game reads one way.

I render the label with ReadingMoneyText. I give it a tooltip only when there is an expected result, built from ExactAmountTip over the shown text and the exact ExpectedResultText. As with the funds label, ExactAmountTip probably returns an empty string when the two texts match, so no tooltip appears when rounding changes nothing. I compute the text once into a std::string, with an empty string when there is no result, so the empty case stays an empty label. I keep the wide ExpectedResultText rather than the narrow variant, because this label's slot is not the creation window's 135-pixel area under the picture. I also need to include core/state/MoneyText.h for ReadingMoneyText. For the heading I switch to UiTrContext with a "confirmation heading" context and a TRANSLATORS note about the 88-pixel width and the allowed two lines. The translation catalogues will probably need the new context entry.

A test should pin down three things: the label shows the reading form of the range; its tooltip carries the exact figures whenever rounding applies; and when there is no current company result the label has no text and no tooltip.